When there is no ground under a fort, it falls forever. It passes the bottom of the world, keeps speeding up, and is never counted as destroyed. A fort that falls out of the world should be destroyed there, with the usual destruction sound, and should stop moving.

Right now FortFall just adds fallSpeed to each fort's y every frame. Nothing checks the bottom of the world, so a fort over empty space keeps falling and keeps its destroyed flag at 0. Only the damage check can destroy it, and that probably never fires once the fort is off-screen. I'll put the check inside FortFall. A fort whose y is past kWorldHeight gets its fallSpeed zeroed. If it isn't destroyed yet, it is marked destroyed and kFortDestroyedSound plays, so this matches how the damage path ends a fort. I run the check before the move, so a fort already out is skipped and never moves. I run it again after the move, so the frame it crosses is caught right away. The guard on destroyed keeps the sound from repeating on later frames.

The test starts with no ground and two forts, the second at y 700, then steps FortGroundCheck and FortFall until its destroyed flag becomes 1, capped at 500 frames. It asserts y is beyond 768. Then it checks that 100 more frames leave y unchanged and fallSpeed at zero. That pins both the destruction and the fact that the fort stays where it fell.